The sales invoice search grid lacks a direct way to open the patient linked to the selected invoice. Staff looking at an invoice have to go to the patients screen separately and search for the person again. The grid should offer a patient-file button that opens the patient window already positioned on the row's patient and in edit mode. The button must be disabled when no patient window is available to the application. This saves a lookup in daily work.

The sales invoice browser, TFBscFacturasV, lists documents from VENTAS. Each row carries the patient in its ORIGEN column, yet nothing in the grid uses it to reach the patient record. Other actions on this browser already open windows through the registered-window mechanism. The invoicing action resolves "TFBscPendientes" by name, and the patient form should be opened the same way under the "TFClientes" key. That keeps the grid from depending directly on the patient form. I'll add a btFicha button. I'll only include the patients header for the shared ZCli dataset, and the dialog header in the test is only there for a dummy window.

The button's enabled state should depend on whether a "TFClientes" factory is registered. That way a build or test without the patient module shows it disabled. It probably also needs a current row with a valid ORIGEN. I'll re-evaluate the state on reload, because the window can be registered after the grid is built. When clicked, the button has to locate ZCli on the row's ORIGEN and put it into Edit before calling the factory. The factory reads the dataset as it finds it, so ordering matters. The window is modal here, and it has to be cleaned up afterwards.

The test creates a patient, points an invoice's ORIGEN at it and closes ZCli. It then checks that the button starts disabled, registers a stub factory that records ZCli's ID and state and returns a dialog that rejects itself, reloads, and clicks. Finally it asserts the recorded ID equals the patient and that the state was Edit. It unregisters the factory before asserting, so a failure doesn't leak the stub into later tests.